Writing the day to a PDF and printing it report failure as an optional string. That folds the system's wording into the Portuguese message and makes every caller check and show it by hand. Failures should surface like other errors in the app, with the Portuguese reason and the system's detail kept apart, so the console and the window present them consistently.

Today `WriteDayPdf` and `PrintDayOn` return `std::optional<QString>`. When a file is refused, `WriteDayPdf` returns the bare reason. When a file is missing or fails to open, or a write error shows up afterwards, it formats `PDF_FALHOU` with the system text baked in. `PrintDayOn` returns `IMPRESSORA_FALHOU` when the printer ends in Error or Aborted. Callers have to check the result. `PrintDayToFile` even needs a separate try block for `ReadDayContents` on top of that check, and `printDay` hands the string to `Mensagem` itself. I will make both functions return void and throw `Sysutils::Exception` instead. The Portuguese text becomes the message and the system's words, passed through `FromQStringEscaped`, become the detail. The implementation file then needs `framework/sysutils.h`, and the header no longer needs `<optional>`.

`PrintDayToFile` collapses into one try around reading and writing, reported through `ConsoleErrorText`. `TerminalText("PDF_FALHOU", file)` now gets no reason argument, so the text's placeholders need a look. In `printDay` the exception propagates. I still need to confirm that the window's event handling shows it as an error, as `Mensagem` did before. Tests should pin down three things. An unwritable path must throw with the file in the message and the system text in the detail. `PrintDayToFile` must return false and write nothing to the journal. A successful write must still record the journal entry.